Decoding a VFSD payload currently turns every frame into a full tree of decoded values before picking out the five fields. Each string and byte string along the way is a separate allocation, which costs time on large batches. The MessagePack decoder now has a compact form in which one value sits in a single block. Frame decoding should read from that form. The frames it returns must be the same as today, including type, name, abs_id, updated_ns and an optional payload. Every refusal must also stay the same, with the same error messages.

Today `decode_vfsd_frames` calls `decode_value` for each msgpack item in the body and hands the resulting `Value` to `frame_from_value` by mutable reference. That function checks for an array of exactly 5 items and indexes `items[0..4]`. It moves the name string and the payload bytes out of the tree into the `VFSDFrame`. The tree is built item by item, with nested vectors and heap strings, only to be taken apart a moment later. That per-item building is the overhead I want to avoid.

The decoder now validates an item in a first pass and measures its packed size. It then lays the value out in one block, and callers read that block through views. So the natural step is to decode each frame with `read_value` and pass `value->view()` to `frame_from_value`, which then takes a `ValueView` by value instead of a `Value&`.

This changes ownership. A view reads into the block held by the decoded value, and that value dies at the end of each loop iteration, while the frames are pushed into a vector that outlives it. I therefore cannot move the name or payload out. Instead I copy them: the name by assignment from the view's string, and the payload by emplacing from the `ByteView`'s data and size. I considered keeping frames that point into the block, but frames are returned to callers and the blocks are per-item temporaries, so that would leave them dangling. Keeping the old tree decoder just for this path would defeat the point. One copy of the name and payload out of a single block is still cheaper than building the tree and then moving from it.

A view-based array probably exposes iteration rather than indexing, so I walk it with an iterator. I take the five items in order as `type_item`, `name_item`, `abs_id_item`, `updated_item` and `payload_item`. This happens only after the size-5 check has passed, so the four post-increments stay inside the array.

The checks themselves must not change. The type must be an int in 0..0xffff. The name must be a str. abs_id must be Bin of exactly `frame.abs_id.size()` bytes. updated_ns must be an int that is at least 0 and at most `kMaxUpdatedNs`. The payload must be Bin or Nil, with Nil leaving the optional payload empty. An empty Bin should still produce an engaged but empty payload, and I need to confirm that emplacing from a zero-length view does that. The error mapping in the loop also relies on `read_value` still reporting `SerializationError::UnexpectedEnd` for a truncated trailing item, so that the "trailing incomplete msgpack frame" message survives; I'll check that. The `position` cursor has to advance the same way. The reserve based on `kMinFrameSize` and the final count check stay as they are. I also need to check that the name and payload types accept the view types directly, and update the comment, which now says the fields are moved rather than copied.

Tests should decode a batch of several frames and compare every field. They should cover a Nil payload next to an empty Bin payload, and check that names and payloads are still intact after decoding returns; running that under a sanitizer would catch any reference into a freed block. Each refusal should get its own case: a wrong tuple length, a non-int type, a type above 0xffff, a non-str name, an abs_id of 31 or 33 bytes, a negative or oversized updated_ns, and a wrong payload kind. The tests should also cover a truncated last frame and a frame count that does not match `expected_count`.